The text benchmark measures ascii_print against enscript and a2ps only on a corpus of ordinary line lengths, up to 2000 characters. It says nothing about documents with very long lines of 10,000 characters or more. That is where a converter that rescans or copies each line could slow down badly without anyone noticing. I want the benchmark to also time very long lines against prose of the same size, for ours and for enscript. It should report median CPU times and say whether ours still keeps at least three times enscript's throughput there. The size of this corpus should be settable by the user.

Today the benchmark builds its corpus in MakeCorpus. Each line's length is drawn from a fixed mix: 40% up to 40 characters, then bands up to 96 and up to 200, and 5% between 200 and 2000. It writes a large and a small file, runs every converter through Measure, and prints one verdict on whether enscript's CPU time is at least three times ours. Nothing ever feeds a converter a line much longer than 2000 characters. So a cost that grows with line length, say quadratic work inside a line, would never show up in these numbers.

The simplest way to get long lines is to reuse the generator. The words, tabs, parentheses, backslashes and Latin-1 letters should stay the same, so the only thing that differs between the two corpora is the line length. I'll give MakeCorpus a LongLines flag that defaults to false. When it is set, every line is drawn from 10,000 to 100,000 characters. The existing callers keep their exact output, and the seed stays the same. Writing a separate generator would drift from the prose corpus and make the comparison less clean.

Comparing raw times across different files tells me little. So I'll measure a long-line file and a prose file of the same byte size, each with ours and with enscript, and print three ratios. The first is enscript over ours on long lines, which is the goal. The second is the same ratio on prose, as a reference. The third is ours on long lines over ours on prose, which shows whether long lines cost us anything per byte. I'll leave a2ps out of this part. The goal is stated against enscript, and a2ps would only add run time.

These files are small, 1 MiB by default, so each run is short and noisy. A single run or a mean would be at the mercy of load spikes. I'll interleave the four cases inside each round, so a change in machine load hits all of them alike. I'll use at least 15 rounds whatever -n says, and report the median. Each sample goes through RunOnce. Ours runs with an empty Argv plus the file, which I expect launches this program again with --convert. Enscript runs with -q -B -p /dev/null and the file. A nonzero status marks the case as FAILED in the output instead of aborting, so the other numbers still print.

Edge cases come next. The size comes from a new -l option defaulting to 1, clamped to at least 1 just like -m. Bytes is computed as a size_t shift, so large values don't overflow an int. If writing either corpus fails, I report it with perror and skip the section, and the main results have already printed. The files live in the same temporary Dir and are unlinked unless -k is given. That happens before main removes its own files, and I assume main also removes the directory afterwards. That still needs a look, because otherwise leftover files would keep the directory from being removed. The usage string, the getopt string and the header comment all need -l.

This is a benchmark, not a test, so nothing is asserted automatically. The things to check by hand are these. MakeCorpus without the flag must still give the same corpus as before. The long corpus must really have every line in the stated range. The median must come from the sorted middle sample of an odd count. And the "met"/"NOT met" line must compare Median[1] / Median[0] against 3.